The test file in the report-file tests doesn't compile on Windows because it calls geteuid(), and that function doesn't exist there. The Windows build should work again, and the test's behaviour on Unix-like systems should stay exactly the same.

The helper builds a shell script and runs it through unshare. It picks the namespace options from geteuid() == 0. When the effective user is root, it passes only --mount. Otherwise it adds --map-root-user so an unprivileged user can still get a mount namespace. geteuid() is POSIX-only, so on Windows this expression leaves the translation unit unable to compile. That breaks the whole test binary, even though the unshare-based test is skipped on Windows anyway.

I'll pull the root check out into a local bool and guard it with Q_OS_WIN. On Windows I'll hard-code it to false, with a comment saying the test is skipped there. I won't try to find a Windows "is elevated" equivalent, because the value is never used at runtime on that platform. All it has to do is compile. The header that provides geteuid probably needs the same guard, and that still needs a look. On Linux the chosen options stay the same for both root and non-root. Tests don't need new assertions. The check that matters is that the Windows build compiles.